The seed generator for our fuzz corpus only writes bank files (plain banks, cuts at every part of an entry, names that reach outside the folder, and length fields of every size). The wav2lsd fuzz target therefore starts with nothing useful. Its input begins with a selector byte: 0 means pack the rest as a WAV file, 1 means list a bank, and 2 means extract and update one. We want the same command to also fill a wav2lsd subfolder with seeds covering every WAV layout the reader handles plus some banks for the list and update paths. That way the target reaches deep code from its first run.

Right now main takes one folder argument. It creates the folder with mkdir, treats EEXIST as fine, and writes each entry from Seeds() as name plus ".lsd" through WriteBytesToFile. On any failure it prints to stderr and returns 1. Nothing in this flow knows about wav2lsd. Its fuzzer reads a leading byte to pick the mode, so a bank seed from the main folder would be run in whatever mode its first byte happens to select.

The wav2lsd seeds need two kinds of input. For mode 0, I want WAV files that reach each branch of the reader:
- a plain PCM file;
- a file whose fmt and data chunks sit among LIST, fact and id3 chunks;
- an 18-byte fmt, which is the 16-byte PCM format plus two zero bytes of extension size;
- WAVE_FORMAT_EXTENSIBLE with 24-bit, four-channel PCM;
- extensible float at 32 bits;
- a data chunk of odd length written without its pad byte, followed by another chunk;
- a valid file with a few stray trailing bytes.

The data length of 41 is odd on purpose, so the padding cases really matter. I build these from the helpers in tests/pack/wav_builder.h, such as PlainWav, RiffWave, RiffChunk, PcmFormat, ExtensibleFormat and PatternBytes. I should still check that RiffChunk's third argument really controls padding, and that ExtensibleFormat's last argument is the subformat tag, with 1 for PCM and 3 for float.

For modes 1 and 2, I reuse banks from Seeds() with the selector byte in front. I could prefix every bank, but that duplicates the whole bank corpus twice in the subfolder for little gain. The list and update paths mostly care about names and truncation, so I keep the plain bank and the ones whose names start with "cut_" or "name_", and give each of them a list_ copy and an update_ copy. If Seeds() names change later, this filter quietly shrinks the set. The plain bank at least anchors it.

The write loop is now needed twice, with different folders and endings, so I pull it into a helper that takes the folder, the seeds and the ending and returns a bool. The main bank folder keeps the ".lsd" ending. The wav2lsd seeds get no ending, because their first byte makes them neither WAV nor bank files. The helper runs mkdir on the subfolder as well, so the parent has to be written first. The order in main takes care of that by writing the banks before the wav2lsd folder. The EEXIST tolerance still holds, so rerunning into an existing folder keeps working.

Elsewhere, the header comment should explain the subfolder and the meaning of the selector byte. The build rule for this tool probably needs the WAV builder's sources or include path. Whatever points the wav2lsd fuzzer at its corpus should also be pointed at FOLDER/wav2lsd, and that still needs a look.

To test this, run the tool into an empty folder and check three things. The bank files should come out exactly as before. The wav2lsd folder should hold the seven wav_ seeds plus one list_ and one update_ seed for each chosen bank, with the right first byte in each. Every wav_ seed, after its first byte is removed, should parse through the WAV reader without rejection, except wav_stray_bytes, whose handling should match whatever the reader promises for trailing bytes.